When a game starts, the frame timer begins before the window system has activated the window. Today the first frame then waits a full interval after that activation, which holds back the first picture for no reason. The first call should come one interval after the timer started. Later reactivations should still wait a whole interval.

Today Start sets running and, if ActiveOnly is set and ApplicationIsActive() is false, returns without installing. When activation later arrives, Install sets last to the current clock, so the first OnTimer comes one whole interval after activation. For a freshly launched game, that activation is only the window system catching up, and the player sees a delay of up to an interval on top of startup. I want Start to record when it ran and whether it was suspended from the outset. Install then counts from that start time instead of from the clock, once. A real deactivation must clear that state so later activations keep the one-interval wait.

Activity comes from a global query, so I also want an injectable activity function beside the clock for tests. The default stays the ApplicationIsActive helper. A test should pin down several cases. The first activation fires 66 ms after the start, not earlier. After a deactivation the timer waits a full interval from the new activation. A stop and restart while inactive counts from the new start, so a long inactive gap fires on the first poll.